Loading a saved file is refused when its group counter sits below a group that already exists, for example counter 2 alongside group 3. Such files should load. Only counters that truly cannot be valid, such as negative or overflowing values, should still be rejected.

Right now the loader compares the group counter on line 145 against the groups in the file. If it is lower than one of them, it fails with "the group counter 2 is below group 3". That rule is stricter than it needs to be. A counter that lags behind an existing group can probably be brought up to a usable value during the load rather than refused. I will drop that comparison instead of adding an exception to it. The remaining check is a pure range check: a negative counter fails with "the group counter -1 is out of range". The overflow case at 2147483647 still has to be rejected under the "the group counter" prefix.

In the table of rejection cases in ABadSaveLeavesTheTableAndTheFileAlone, the "counter below a group" entry no longer fits, so I replace it with a negative-counter case that pins down the new message. These cases still have to leave the table and the file untouched. I also still need to check whether the next group number gets adjusted once a low counter is accepted. A separate test should show that a file with counter 2 and group 3 now loads, and that new groups do not collide with group 3.